An enemy decides whether it stands in the driven car's way using the car's size measured along the world axes rather than the car's own axes. It works only while the car faces a world axis. A turned car gets a wrong width and length, so enemies dodge or ignore it wrongly. The lane should turn with the car at every heading.

In AI_Entity::InCarsWay I take the car's half width and half length from car->GetPartBounds().HalfExtentsOrZero(). The lane test then projects the enemy's offset onto the drive way, which runs along the car's own y axis. Those part bounds are probably boxed on the world axes. When the car is turned, their x and y no longer give its width across and its length along the way. The lane then comes out too wide or too short.

I want the sizes in the car's own frame, seen from above. The check point code is being moved onto a shared flat-frame helper in Render/FlatFrame.h. So I include that and use FlatHalfSizes(*car), which returns a PVector2. I don't rotate the world bounds by hand, because the helper keeps both checks measuring frames the same way. The z extent was never used here, so moving from PVector3 to PVector2 loses nothing. I still need to check that a car without part boxes yields zero sizes, as HalfExtentsOrZero did. The movement test should place the enemy in the car's frame and turn the car to several headings. It should expect the same sidestep ahead of the nose, and the pursuit kept beside the lane or too far ahead.